When a cursor runs into a page that fails a consistency check, the failure currently escapes the cursor methods and unwinds through the caller. First, Last, Next, Prev, Seek and Delete should instead end the walk cleanly. A damaged tree should stop iteration as an empty entry does. The cause should then be retrievable from the cursor, and the transaction should learn of it. Callers such as our store layer can then report damage as an error with its own code, and no exception crosses the engine's public surface.

Today the public cursor methods (First, Last, Next, Prev, Seek) do their work directly: they call checkOpen, reset or walk stack_, and return result(keyValue()) or result(next()). Anything underneath that detects a broken page throws ConsistencyFailure, and nothing in the cursor catches it. Delete is similar. It checks for a closed or read-only transaction, then calls keyValue() and node()->del() without any guard. A damaged page therefore propagates out as an exception. Callers like ForEach in the store layer have no ordinary value to test, and a loop over Next has no way to see that it stopped for a bad reason rather than at the end.

I want to keep the traversal code exactly as it is, so I am renaming the bodies to firstEntry, lastEntry, nextEntry, prevEntry and seekEntry. The public names become thin wrappers around one template, guarded. It returns an empty KeyValue at once if the cursor is already damaged. Otherwise it runs the move, and on ConsistencyFailure it records a Damaged value built from e.message() in damage_, notes it on the transaction via noteDamage, and returns an empty entry. I return an empty KeyValue rather than changing the return type. Iteration loops already treat an empty key as the end, so they keep working. A new Err() method then reports Fail(*damage_) once the loop ends, and ForEach can simply return cursor.Err(). Making every move return an expected would force every loop to change shape. Once damaged, the cursor stays inert, so a later Next cannot resume from a half-broken stack_.

Delete returns a Status, so it fits the transaction's guard helper, which Bucket::Put, Delete, Get and Child are moving to as well. The tx_closed and not-writable checks stay outside the guard, as before. Seek's internal helper is also named seek, so the parameter becomes key to avoid shadowing, and seekEntry calls seek(key) unqualified.

Other code has to follow. Bucket::Child and Get now return tl::expected, so callers unwrap them, and the store layer maps engine damage to its damage code. Tests should feed a cursor a corrupted page and check several things. The move returns an empty entry. Err() carries the damage message. Further moves stay empty. The transaction has recorded the damage. Delete on a damaged tree returns a failure instead of throwing.